Large XML files are coloured in the background in one go: the whole text is highlighted before any coloured rows are handed out, and an abort is only noticed once that finishes. Colouring should happen in slices of rows, so results arrive while the rest is still being worked on. Splitting must not change what the user sees. A comment that starts in one slice and ends in a later one must still be coloured as a comment on every line in between, and the code after it must be coloured normally again.

Today runOne passes the whole file text to FileTextModel::highlightedHtml. That builds one QTextDocument, runs XmlSyntaxHighlighter over all of it and returns the HTML. Only then does runOne check aborted() and cut the HTML into batches. On a big file the expensive part is the single highlight pass, so the batching does little for responsiveness. I want to split the source into pieces of BatchRows lines and colour each piece in its own document. The catch is multi-line comments. A fresh highlighter always starts outside a comment, so a comment running past a piece border would lose its colour in the next piece.

A fresh highlighter per piece cannot inherit its block state from another document. So I am giving XmlSyntaxHighlighter a way to be told that it starts inside a comment, and a way to report after rehighlight whether the last block ended inside one. ThreadedHighlighter carries that flag from piece to piece. Around this, the header goes only on the first row of the first piece. Later pieces drop their leading fragment-start marker, and every piece but the last drops the document end. A piece ending in a lone carriage return from CR LF must be trimmed, or it would count as an extra line.

The highlighter test needs to pin down all four transitions. A comment closed inside the piece must colour up to "-->" and then tags again, ending outside. A comment open across the whole piece must stay comment and still be open at the end. A comment opened mid-piece must end open, and plain tags must stay tags and end closed. The start flag has to be set before rehighlight, and the end state read after it.